NcContext is a plain struct whose public fields anyone can write. That includes the comment-start set and the NUL substitute, which the cached byte-class table depends on. Changing one of them directly leaves that table stale. The context should keep its class table consistent with its settings whatever a caller sets.

Today NcContext exposes FileType, ChangeLetter[3] and ChangeNumber[3] as public fields. The header still invites readers to bolt new defaulted fields onto it. The byte classes built from the comment starters and the NUL substitute are computed once, in the constructor, so nothing stops a later write from drifting away from them. Guarding only those two fields would leave a half-open struct, so I'm turning NcContext into a class. Every value goes behind a named getter and setter, and the setters for comment starters and the NUL substitute rebuild the classes. The change-word arrays become ChangeLetter(kind) and SetChangeLetter(kind, letter), indexed by kind up to kChangeWordKinds. An out-of-range kind is still the caller's responsibility, as it was with raw arrays.

Every writer has to move to the setters. That covers DocumentContext, NcLexer::SetFileType, the backplot host and the test helpers. This test file's Options and the tool-change cases now call SetFileType and SetChangeNumber. Readers of the old fields probably need the getter form too, and that still needs a sweep. The existing expectations should hold unchanged. For example, T5 M6 still matches when number 5 is set, T50 M6 still fails, and -1 means any number.